Several lines in the printing code run past the project's column limit. The ternary in ReportNoPrinter and the one-line facing-pages check in OnFilePrintPreview are examples, and the same happens across the sources and tests. The code should be reformatted to the project's clang-format style so that automated format checks pass. Behaviour must not change.

Two statements in this file are too wide. The conditional that picks the message text in ReportNoPrinter keeps its first branch on the line with the condition and only the second branch on a continuation line aligned under the first operand, and the first line overruns the limit. The preview code sets FacingPagesView when m_nNumPreviewPages is 2, and it puts the whole if statement on one line, which is also too long. Other files have the same problem, such as the idle message in CMainFrame::ShowIdle, FileErrorText, and the test case tables. So I'll run the formatter over the whole tree rather than fix lines by hand, which keeps everything consistent with whatever the tool emits.

For the ternary, the formatter keeps the condition after the `=` and starts each branch with `?` or `:` on its own indented line. For the if, the body moves to the next line without braces. Nothing else about the statements changes. The empty-name branch still strips " %1" from IDS_PRINTER_NOT_FOUND, and the facing-pages condition stays the same. No new test is needed. The existing command-line cases, such as "找不到打印机。" and "找不到打印机 TEVRA No Such Printer。", should still pass unchanged. Those cases check that the printer-not-found messages come out the same after the reformat.